When a file is written and put in place, the earlier version should end up in the backup folder. Our tests cannot check this today because the database test fixture gives no way to reach its backup folder. The place-in-position code should also state its intent clearly.

In `ScratchFile::putInPlace` I first try `renameat2` with `RENAME_EXCHANGE`. If that fails, either because the file system has no exchange or because there is no previous file, I fall back to `std::rename`. If that fails too, I call `failFileWrite` with `errno`. The `exchanged` flag records which path was taken, and the later branches read it to decide what happens to the previous file, which after an exchange carries our scratch name. It is set once and never reassigned, so I make it `const`. That states the fact, and it stops a later edit from quietly changing the flag between the rename and the point where the flag is read. Behaviour stays the same.

The real need is in the tests. `ProgramOnDatabase` keeps its backups in a `TempFolder` member, `backups_`, but exposes only `iniFile()`. I am adding a `backupFolder()` accessor that returns `backups_.path()`. With it, a test can write over an existing file and assert where the earlier contents end up, probably in the backup folder. It should cover both the exchanged case and the plain-rename case, including a first write where there is no previous file. How `stands()` and the backup step treat each case still needs a look before I write the assertions.